When the eWUŚ status check succeeds but the answer cannot be saved to the eWUŚ folder, the failure goes unnoticed and the user never learns that the answer was not kept. The user should see this, with the folder and the reason, after the status message.

Right now `SprawdzEwus` calls `klient.ZapiszOdpowiedz(gEwusFolder)` and ignores the outcome. It then fills in the status, the operation id, the status message and any additional information. If the folder is missing or read-only, the saved answer silently does not exist. I want `ZapiszOdpowiedz` to report success as a bool and give back an error text through an optional QString pointer. That way the caller decides how to present it, and the client class doesn't format user messages. The signature change in the eWUS class still needs doing, and other callers of `ZapiszOdpowiedz` need a look.

A save failure should not abort the check. The status is still valid, so I still fill it in and append the save warning last, after the status message and the optional additional information. The warning names the folder in brackets, followed by the error text. A test should point `gEwusFolder` at `/proc` and check that the status is still set. It should also check that the status message keeps its position and that the last message starts with the folder warning.